Telemetry can only flush all of its queues at once. A caller that wants one or two queues sent now, for example a queue of launch events, has to push every other queue out with it. I want the flush call to accept a list of queue ids and flush only those queues, in the order given. An empty list should still flush everything, so existing callers keep working. An id that no queue has must not be ignored silently: the caller should get an unknown-queue-id error, and that status should stay stored like other failures.

Today `FlushQueues` takes no arguments. After checking `queuesActive_`, it loops over `queues_` up to `queueCount_`. A queue that is already flushing, or whose `StartFlush` returns `Telemetry_FlushAttemptFailed`, makes the answer `Telemetry_FlushAlreadyInProgress`. Any other failed start is stored and returned at once. I'll keep that loop as it is and only change which queues it walks. I'll add a default empty `SdkVector<SdkString>` parameter so current call sites still compile and still flush every queue. I'll also add a small `FindQueue` helper that returns the first queue whose `GetQueueId` matches, or null. Queues can share an id, so "the first queue of that id" is the rule the header comment has to state.

I resolve the ids into a list of queue pointers before starting anything, and then run the existing loop over that list. The question is what to do with an unknown id. Rejecting the whole call would be tidier, but I want the rule to be simple for callers: the list ends at the unknown id. Queues named before it still start their flushes, and the ones after it do not. Once that loop finishes, I store and return `Telemetry_UnknownQueueId`. A refused post found first still wins, because that path returns early. A stored status is not recoverable, so it stays until shutdown, and the header comment should say so. A few edge cases fall out of the existing check. A duplicate id resolves to the same queue twice, and the second visit sees `IsFlushing` and reports already-in-progress. The stored error does not block later flushes either, since only `queuesActive_` is checked.

The test should use two queues, q0 and q1. It calls the flush with an unknown id followed by q0, and checks that both the answer and `getErrorStatus` are the unknown-id error and that `isReady` is false. A following flush of q0 alone must then return Ok, which proves q0 was never started. It then flushes q1 followed by an unknown id and checks that q1's event is still posted.